ecbcat-batch only decrypts files whose names end in ".enc", and it only takes the files and folders to decrypt as PATHs on the command line. Inputs named with another ending, such as ".aes", cannot be processed at all. A long or machine-made set of paths has to fit on the command line, and names that contain odd characters are hard to pass safely. I want a way to choose the input suffix, -S/--suffix. I also want a way to read paths as a NUL-separated list from a file or from stdin, --files0-from=FILE. A run given only such a list must be accepted.

Today parse() runs getopt_long over ":j:no:qvhV" plus a table of long options, some of which are long-only and numbered from 256 by an enum. When a required argument is missing, it falls to the ':' case, which picks its message by optopt. After the options, the remaining arguments become o.paths, and an empty list is a usage error. Nothing on the command line can change the ".enc" ending. In the other code, output_name hard-codes ".enc", and Job::output_path strips exactly four characters. So the suffix is baked in at several places, not only here.

For -S I add 'S' to the short string with an argument and a matching "suffix" long entry. Because the long entry returns 'S', a missing argument to either form lands in ':' with optopt == 'S'. That lets me give it its own message, "wants the end of a file's name". The suffix itself goes into the global input_suffix rather than into Options. output_name is called from the walk's primitives, which never see Options, so threading it through would touch far more code than the one place that sets it. Since parse() says it works "however often it is called" (it resets optind to 0), I reset input_suffix to its default at the start. Otherwise one parse's -S would leak into the next, which matters for the table-driven command-line test.

Validation of the suffix matters. An empty suffix would make every name an input. A suffix holding a path separator could never be the end of a file's name, so the run would silently find nothing. I reject both with a usage message that quotes what was given, checking against path_separators so that Windows' backslash counts too. Case folding and the refusal of "." and ".." as outputs belong to output_name, not here.

For --files0-from I add another long-only value, files0_from, at the end of the enum so the existing values keep their numbers. It stores its argument in o.files0_from and refuses an empty string. "-" passes through untouched, and opening it as stdin is the job of open_list and NameList elsewhere. The ':' case also needs a "wants a file" line for it. The no-PATH check must now allow an empty o.paths when a list is given, and it fails only if neither is there. The clash check for -o still runs on the command-line paths. Listed paths are probably checked against the output folder during the walk, which I still need to look at.

The help text needs the two new options, in the order of the long table, ahead of -j. Elsewhere, output_path has to subtract the real suffix length, and the report's "does not end in .enc" and "no file ending in .enc found" texts have to name the chosen suffix. run() has to build the list and pass it to walk.

The command-line tests should pin down that "-S ''", "--suffix=a/b" and "--files0-from ''" are usage errors, and that "--files0-from=-" on its own parses with no error. The output_name tests should cover another suffix such as ".aes", a suffix without a dot such as "_enc", a name that ends in ".enc" when the suffix is ".aes", and case on this system. They should also check that "..enc" and "...enc" give no output, and they should reset input_suffix afterwards.